Saving a large workspace is a problem today. The page has to send the whole workspace text to the program in one message, so a big workspace means one huge message that holds the page and the program's main thread for a long time and may be too large to cross at all. The page should be able to send a large workspace in pieces and have the program store it exactly as the single-message save does: the stored file replaced whole, the previous file kept as the backup, and nothing on disk changed until the whole text has arrived.

Right now save_workspace_data takes the whole text and first checks it against kWorkspaceLimit. It then finds the data folder and the workspace file, which may be a link it writes through. It writes a flushed temporary file beside that file with write_temp_beside, rotates the old file to the backup, and renames the temporary file over it with replace_durably. Nothing in this can take text a bit at a time. I want the page to send a large text in parts of about a megabyte so that no single message holds anything up for long.

I'll add a small stateful object to the storage header. begin opens the temporary file beside the workspace file and returns an id. append writes part `index` to that file, and commit finishes the save. To make sure commit ends the same way as a whole save, I'll split save_workspace_data into save_target (folder plus resolved main path) and install (rotate the backup, then replace). Both paths then share the same finish and the same too-large message. The object keeps the open file descriptor, the byte count and the number of parts in a std::optional guarded by a mutex, because the calls may come from any thread. There is one process-wide instance behind workspace_parted_save().

The edge cases decide most of the behaviour. Only one save is open at a time. A later begin drops the earlier save and its temporary file, and so does a whole save, which means the whole-save command body has to call discard first. A part or commit with a stale id is refused and changes nothing on disk. A part that fails to write, arrives out of order, or pushes the total past the size limit ends the save and leaves the stored files as they were. commit must also check that the part count matches. Empty parts are legal. The destructor should drop any open save so that no temporary file is left behind. The command table grows by three commands (begin, write part, commit), and those need argument types for the id, index, text and parts.

Tests should pin down several things. The parts must be joined byte for byte, including multibyte text, CRLF and an empty part. The workspace file must stay unchanged until commit, and afterwards the backup must hold the old text with no temporary files left. A reused id must fail. A later begin must leave the earlier id stale. A fake file system that writes nothing lets me test the size limit without using real disk.